In the vocabulary window, leaving the Latin field without changing it makes the program re-guess the word type. That overwrites the type the word was saved with. Also, when a word's Latin or English is edited directly in the list, the form below still shows the old text, and the next Save puts the old text back.

Right now latinEditingEnded always calls Word::guessWordType on standardLatin(), then resets wordType and the conjugation combo. Merely tabbing through the field therefore discards a hand-chosen type, such as an irregular verb's. I want to remember the standardised Latin the form was filled with, or last guessed from, in a member guessedLatin_, and re-guess only when the text differs. To keep that member in step, every place that writes the Latin field has to go through one helper, setLatinField, which sets the text and records it. Those places are insertWordData and clearEntrySelections. Comparing against the word's stored Latin instead would be wrong after a guess, because the word isn't saved yet.

For list edits, VocabListModel gets a wordEdited signal carrying the word and column. It is emitted from setData after the change, and the word is fetched before the change because the sort reload runs later. The controller's listEdited refreshes only the field of that column, and only when the word is currentWord_. A test should check that focusing and leaving the Latin field unchanged keeps the saved type. It should also check that an edited Latin still re-guesses, and that a list edit followed by Save keeps the new text.